On the retentions form, saving a changed row or deleting a row also updates the declaration's totals. When that totals update fails, the row change can stay while the totals do not, so the declaration no longer adds up. The row and its totals should succeed or fail together. A failure should be reported once, and the form should keep its typed values.

Today the form probably writes or deletes the IBDJRETEN row first and then updates the IBDJMAE master row in a separate step. If the second step fails, nothing undoes the first, and the error may also surface more than once as it passes up through the layers. The withholdings routines (PGRABARET_MOD, removeRow) and the settlement and new-sequence paths have the same shape, so they need the same treatment. I'd rather run the row write and the total update inside one transaction and roll back on any failure. Catching the failed total and trying to undo the row by hand would leave a window where another reader sees a row beside totals that do not add it up. The form's own handler then reports the failure once and leaves the form loaded.

The test forces every UPDATE on IBDJMAE to fail. It types 99 into edtZQA63 and presses Btn_enter. The form should stay loaded and still show "99.00", and the stored row should keep its amount of 50. Next, a delete that is confirmed should leave row 1 in place. Across both attempts the test expects exactly three messages: the update's failure, the delete confirmation and the delete's failure. The DJMReten total should stay an empty currency, and the transaction level should be back at 0, with no nesting left open.